The two hash functions in the text file index, one for keys inside the index's own text and one for keys given from outside, each carry a full copy of the same word loop: the seed mixed with the length, whole words mixed in eight characters at a time, the tail word, and the finishing multiply. Only the way the last partial word is read differs. If anyone edits one copy and not the other, the two hashes drift apart and lookups silently miss. The shared hash should be written once, with the two callers differing only in how they read the tail, and every hash value should stay exactly as it is today.

Right now hashText and hashKey each start from kHashSeed XOR the length, mix every whole eight-character word with mixWord, mix the trailing partial word if there is one, and pass the result through finishHash. The tail is the only place they differ. hashText reads a whole word at text + at and masks it with firstBytes(length - at), because the index's text always has readable characters after a key. hashKey cannot read past the end of its string_view, so it copies the remaining characters into a zeroed eight-byte buffer and loads that. The index only works if the two return the same value for the same characters. With the loop written out twice, nothing keeps them in step.

I'll make one template, hashWords, that takes the text, the length and a callable lastWord(at) giving the zero-filled tail word. The seed, the mixing step and the finishing multiply all move inside it. mixWord, finishHash and kHashSeed only existed to be shared between the two copies, so they fold into hashWords as a local lambda and literals. I considered passing a flag or a function pointer instead, but a template parameter lets each caller's lambda inline, and this is a hot lookup path. Merging the two tail strategies is not an option: hashKey must never over-read, and hashText should keep its single masked load. The comment about zero padding and hashing the length first now belongs on hashWords, since it describes the shared scheme. The two callers' comments now say only how each reads its tail.

There are a few edge cases. hashWords only calls lastWord when at < length, so for a zero length, or any multiple of eight, no tail read happens in either caller. That matches the current code. The lambdas capture text/length and key by value, which is cheap. For the hashKey memcpy, key.size() - at is between 1 and 7, so it stays inside the buffer. The constants and the order of operations have to stay exactly as they are, or existing hash values would change.

Nothing outside these functions should need to change, because their signatures stay the same, though callers are probably worth a quick look. The test to write compares hashText on index-style text against hashKey on a separate string with exactly the key's characters, for every length from 0 through about 17. That covers no tail, every tail size, and multiple whole words. Ideally it also checks a few fixed known values so the hash itself is pinned, not just the two paths agreeing with each other.